The backup-restore steps (installing a backup in place and ending the restore once the diary starts or fails to start) are reached through the staging layer. That layer also pulls in database-level proof code, which tangles the dependencies. Every caller should reach restore through one dedicated entry point, with unchanged behaviour.

Right now `installBackup` calls `RestoreStaging::install(path)` after keeping a timestamped copy of the diary. `openDiary` calls `RestoreStaging::end(started)` on the first start after a restore. The main window, the restorer process and the upgrade test call the same pair. The proof helpers tangle with this: `DiaryProof` reaches into `BXSqlDb` for `tr` and `proveFile`, and it also holds `provenCopy`. So staging, proof and database code all point at each other. I am moving `provenCopy` onto `BXSqlDb` and having `DiaryProof` translate with its own `tr`. Install and end then get their own home in a restore module.

In this file I only swap the two calls to `DiaryRestore::install` and `DiaryRestore::end`, with the same arguments and the same handling of the `StoreResult`. The `restorestaging.h` include probably stays for other staging calls in the file; I need to check that. Tests should confirm unchanged behaviour in several places. In `TestUpgrade`, a restore followed by startup, integrity check and end must still reproduce the rows. The restorer's crash-once path must still work. A failed install must still remove the kept copy, and a failed end must still surface its message as the error.